At start-up the program fetches a forecast before its window is on screen. If the server never answers, the window never appears, and Escape (the only way to abandon a fetch) cannot reach it, so the program keeps running unseen. A slow start-up fetch should bring the window up so that the user can press Escape to cancel it.

Today FormCreate runs ShowCountry and then ShowForecast for the default city before the window is shown. ShowForecast reads the page on a worker thread while a local QEventLoop keeps painting, and only Escape gets through while fetching_ is set. With no visible window, no key event arrives, so a silent server leaves the loop spinning indefinitely. Simply showing the window before the fetch is the wrong fix: an earlier test expects a start-up failure to be reported before the window, which then opens already filled. So I keep the quiet start-up for fast fetches, and only when the window is not yet visible do I start a single-shot QTimer local to ShowForecast that calls show() after a delay of 1500 ms. The timer is scoped to the fetch, so it dies with it.

If the window appeared early, the normal FormShow step would be skipped, so after ShowForecast returns in FormCreate I call FormShow when isVisible() is true. The header comment needs a sentence about this. A test should use a silent server, wait until the form is visible, check that IsFetching() is still true, press Escape, and then expect a single "Opération annulée." box, the default city selected, an empty memo and a visible window. It also needs a watchdog so that it can never hang.